Two corners of the TrueType font's behaviour have no tests. Nothing checks what drawChar does when it is handed a record index outside the loaded set, such as a negative number, one just past the last record, or a very large one. Nothing checks what loadFont does with a size of zero or below. Both should be harmless: a bad index should draw nothing and print nothing, and a useless size should still load and draw without leaving GL state behind. The suite should lock this in, and the test file should match the project's formatting.

The test file already covers loading, measuring, drawing and bad files, but the indices and sizes it feeds the font are all valid. drawChar takes a plain int record index. Apart from the unloaded-font test, the existing draw tests only reach it through strings, and those go through code that skips bytes without a record. So a direct call with an index outside the loaded range is never exercised. The font's loaded flag, getLineHeight and drawString are also only tested at sizes like 12, 20 and 31. These gaps are what I want to close.

For the index test I load kFont at size 20 without the full set. The load test shows that the basic set has 95 records, so the indices -1, -33, 95, 200 and 1 << 30 cover just below zero, the code offset kFirstCode going negative, one past the end, a middling overshoot and a huge value. Before drawing I clear the frame, enable GL_TEXTURE_2D and translate to 100,100. That way any quad that does get drawn would land on screen and turn up in a Snapshot. The test then requires empty stdout, which rules out a stray error message, and zero pixels that differ from black. I still need to check that drawChar really bounds-checks its argument against numCharacters. If it does not, the font code has to gain that guard alongside the test. I would rather pin the behaviour at the drawChar boundary than trust every caller to filter indices.

For sizes I loop over 0 and -3 with a fresh kwTrueTypeFont each time. The expectation I can state exactly is the line height, which the existing code sets to size * 1.43, so the test compares getLineHeight with that product, negative result included. Beyond that, the font must report loaded, and a drawString of "Hello\nthere" must finish with GL_TEXTURE_2D disabled. That checks that drawing at a degenerate size still restores texture state. A comment notes why loading succeeds at all: FreeType falls back to its smallest size. I deliberately do not assert glyph sizes or pixel output here, because those depend on FreeType's fallback and would make the test brittle.

I am also running the test file through the project's formatter, which accounts for most of the noise. Long aggregate initialisers, loop headers, streamed messages and one-line if/else bodies get wrapped to the line limit. The adjacent string literals that split "\xC9" from "B", so the hex escape does not swallow the letter, get broken across lines. The font source gets the same treatment: the one-line setter and getter collapse and a comment column is realigned, with no behavioural change there.

While in the includes, captureStdout takes a std::function, so the file should include <functional> itself instead of relying on a transitive include. I am adding <algorithm> for the standard algorithms the file probably uses. <cstdlib> appears to be unused now and can go, though I should confirm the build still passes without it.

What the new tests must pin down: an out-of-range index to drawChar is silent and leaves the framebuffer untouched; a zero or negative size still yields a loaded font whose line height is size times 1.43; and drawString at such a size leaves texturing disabled afterwards.